Several ink component constructors give a parameter the same name as the member it initializes, such as `name` and `profiles`. This sets off shadowing warnings and makes the initializers harder to read. The constructor parameters should no longer shadow members, and behavior should stay the same.

Today `InkComponent`'s protected constructor takes a `std::string name` and initializes the member `name` from it. `InkComponents` takes a vector called `profiles` and moves it into the member `profiles`. The initializer list still picks the right entity, so nothing is broken. But a shadow warning fires on both, and inside the constructor body the unqualified name would mean the parameter. The derived constructors in `TableDrivenInkComponent`, `FieldDrivenInkComponent` and their template model classes also pass along a parameter called `name`. They probably see the inherited member too, so the same warning likely applies there.

I'll rename the parameters instead of the members. Renaming the members would affect every caller, so `name` becomes `componentName` and `profiles` becomes `components`. The Empty-kind special case in `FieldDrivenInkComponent` keeps its literal "Empty". The change is pure renaming, so existing tests should keep passing. The only new check worth having is a build with shadow warnings enabled.